On X11 the player window does not open cleanly. When it is shown as a normal window at the top-left corner of a screen, its title bar can end up above the top of the screen, so the person cannot grab it to move it. Until the first picture is painted, the window also flashes whatever background the window system gives it, which does not match the black around the picture. The window's frame should open inside the screen's usable area, and the window should be black from the moment it appears. Later moves by the person must stay entirely theirs.

Today the host shows a normal window by calling `move` to the top-left of the screen's available geometry and relies on the window manager to keep it there. `PlayerWindow::moveEvent` only repaints newly exposed, unpainted parts. The problem is timing. When the move happens, Qt does not yet know the frame margins, so `frameGeometry()` equals `geometry()`. Qt then treats the client corner as the frame corner, and once the window manager adds its decoration the title bar can sit above the top of the screen.

My fix is to have the host hand the window the area its frame belongs in, through a new `keep_frame_within`. In `moveEvent`, while that area is set and the window is visible, I can tell whether the frame has become known by checking that `frameGeometry()` differs from `geometry()`. If the frame's top-left then lies outside the area, I move the window once to the area's top-left. Because the frame is known by that point, the move places the frame corner correctly. I take the area with `std::exchange`, which clears it, so the correction can never run twice or fight the window manager. I also clear it on a single-shot timer of `frame_placing_ms`, after which any move is the person's own and nothing should pull the window back. I considered correcting in `showEvent` or polling the frame instead. Both still race the window manager, while the move event is where the real frame first shows up.

The black background is a separate, X11-only step. On X11 I set the native window's back pixel to 0 through xcb, which is black in true-colour visuals. Rather than adding X headers and linking libxcb, I look up `xcb_change_window_attributes` and `xcb_flush` with `dlsym` from the libxcb that Qt's xcb platform has already loaded. I declare just enough locally: a cookie struct and the mask value for back pixel. If the application is not on X11, or has no connection, or the symbols are missing, the function returns and nothing else changes. Calling `winId()` creates the native window, so the host should call this during `show_window`, after the move and before the window appears.

Beyond this file, the header needs `keep_frame_within` and `m_frame_area`. The host must make `set_native_background_black` callable, and where it is declared still needs a look. QtHost calls both in `show_window`.

A test should pin down four things. A frame found outside the area is moved exactly once. Nothing moves while `frameGeometry()` still equals `geometry()`. Nothing moves after the timer expires. On non-X11 platforms, setting the background does nothing.